An aggregated search that shows live progress ranks the whole pooled result set again on every update. Each time it re-parses, re-scores and re-matches every release gathered so far against the query, and the final ranking does all of that once more after the last indexer answers. With many indexers and large answers this repeats a lot of work and adds latency at the end of the search. I want each release's ranking inputs worked out once, when its indexer answers, so that a progress update or the final ranking only has to fold duplicates and sort. The ranked output must stay the same.

Right now aggregated_search collects raw ProwlarrRelease vectors per slot. The ProgressTeller keeps its own pool_ of raw releases, plus a copy of the query string. On every live update it copies that pool and calls rank_releases(pool, query_). Inside, rank_releases builds QueryWords and computes fold_key for every release. For each new key it also calls parse_release, score_release, release_kind and words.matches, and it calls all but release_kind again whenever a better-seeded duplicate replaces an entry. At the end, aggregated_search gathers all slots and calls rank_releases one last time. So every release that starts or takes over an entry is parsed and scored once per update that sees it, and again at the end. The final pass happens after the last indexer answers, right when the user is waiting.

A release's parse, score, kind, relevance and fold key depend only on the release itself and the query, so they can be worked out once. The natural place is the per-indexer completion in aggregated_search, while the other indexers are still outstanding. I'll split ranking in two. score_releases turns raw releases into ScoredRelease records carrying the release, its ParsedRelease, score, kind, relevant flag and fold key. rank_scored does only the folding and the positional sort. rank_releases stays as the public entry point and becomes score-then-rank, so its existing callers keep working.

One alternative is caching the ranked snapshot in the teller and merging new arrivals into it. That is trickier because the better-seeded replacement rule and the alsoOn bookkeeping depend on pool order. Scoring up front keeps the fold logic exactly as it is, just reading precomputed fields. The teller's copy of its pool per update remains, and it now copies the heavier ScoredRelease rather than ProwlarrRelease, but parsing and matching should dominate that cost.

Behaviour must not change, so I need to be careful in the fold. When a better-seeded duplicate takes over, it must bring its own parsed, score and relevant values, while kind stays the first copy's, as the comment says. Since rank_scored takes the pool by value and it outlives the loop, by_key can key on string_view into each record's key instead of copying strings. I do have to move only parsed and release out of a record and leave key untouched, or the map's views would dangle. Every record in a fold call shares the query it was scored against. That holds because aggregated_search scores with req.query, the same query the old code passed at both ranking sites.

Other changes follow. ProgressTeller no longer needs the query, so its constructor drops that parameter and the query_ member goes away. The emplace call site changes to match, and finished(), pool_, the Slot struct and the final pool all switch to ScoredRelease. The score_releases call replaces the plain move into slot.releases, after the truncation detail is recorded. Failed or timed-out indexers contribute no records as before, so the all-failed check and the total counting should be unaffected. The header needs the struct and both declarations.

For tests, rank_releases on a pool should produce identical output to rank_scored(score_releases(pool, query)). That includes duplicates across indexers, where the better-seeded copy wins while kind stays the first copy's, alsoOn lists, relevance flags and ties in score keeping pool order. The live-update path should still show the same ranked snapshots and final outcome. The fake Prowlarr server changes alongside this, probably so large concurrent searches exercise this path without the fake itself serialising the work.